On the search page, turning the mouse wheel over the headword list does nothing useful today: the rows and the scroll thumb stay where they are. Users expect the wheel to scroll the list. One notch should move it by three headwords. The small steps a touchpad sends should add up rather than be lost. Scrolling back should stop cleanly at the first headword.

The word list's position is driven entirely by CSearchDlg's own scrolling state. OnVScroll handles SB_LINEUP, SB_LINEDOWN and the thumb codes, then sets the position of m_wordScroll. The QListWidget behind m_wordList never routes its wheel events into that state, so a wheel over the list leaves Rows() and Thumb() unchanged. Letting the list scroll its own contents would probably desynchronise it from m_nScrollPos and the paged window. So I will install an event filter on the list's viewport in OnInitDialog. In eventFilter I add angleDelta().y() to an m_nWheelDelta accumulator. Every 40 units up becomes one SB_LINEUP through OnVScroll, and every 40 units down becomes one SB_LINEDOWN. A 120 notch therefore gives three rows, and the remainder carries over. Reusing OnVScroll keeps the clamping at the start and the thumb update in one place. Events that are not wheel events on that viewport go to CDialog::eventFilter.

The header needs m_nWheelDelta, starting at zero, and the eventFilter override. The test sends a wheel of -120 and expects Window(3) with the thumb at 1. Two -20 steps should show the accumulation: the first leaves the window alone and the second moves one row. A +240 should stop at Window(0) with the thumb at 0.